Preparing a long report currently lays out every sheet and keeps all of them in memory until the report is exported or printed. If any page has a page footer, everything is laid out twice. On very long documents memory grows with the page count, and a PDF export runs to the end with no way to follow or cancel it. The report should be written sheet by sheet, so that only a little of it is in memory at once. Export should report how far it has got and accept a stop request. A stopped export is not an error and must leave any existing file untouched.

Today `Report::Prepare` walks the layout pages through `PagePreparer` into `m_prepared` and records `m_firstSheets` as it goes. When any band is a `PageFooter`, it does this twice: the first pass only learns `fields.pages`, and the second pass rebuilds every sheet with that total. `ExportPdf` then hands the whole vector to `PdfWriter(info).write`. Peak memory is therefore every sheet at once, and when there are footers a full set is also made and cleared before the second pass. That full set is the cost on long documents, and no step in the chain offers a place for progress or cancellation.

My plan is to have `Prepare` only check and count. It runs the layout once with a sink that discards each sheet, and keeps what it needs to remake the sheets later: a copy of `pages` as `m_preparedContent`, the `Clock::now()` moment as `m_preparedAt`, `m_sheetCount` and `m_firstSheets`. A new `EachSheet` runs the same layout again with the known total and gives each sheet to a sink as it is made. Keeping the content copy preserves the old promise that later edits do not reach prepared output; the header should say so, and note that texts and pictures are shared rather than deep-copied. Keeping the moment matters because date fields must print the same value in the counting pass and in every later output pass. I also stop deciding when to count by looking for footers. Counting is now a cheap pass that keeps nothing, so it always runs, and the single real pass gets the right number.

Both passes go through a private `layOut`. It passes `made + 1` as the starting sheet number to `PagePreparer::run`, together with the sink and an out-count of sheets, so `PagePreparer` needs a sink-based `run` as well. `Prepare` resets its state up front. A failed count clears the content and leaves `m_isPrepared` false, so `EachSheet` and export refuse with a "not prepared" message instead of using stale state.

`preparedPages()` has callers that want everything at once, and I keep them working. It becomes a lazy, mutable cache filled on first call through `HoldSheets`, which reports progress and empties the cache if it is stopped. `firstSheets()` stays. Printing can no longer read sheet sizes from `pages.front()`, so it uses `sheetCount()` and a new `sheetSize(sheet)`. `sheetSize` does an `upper_bound` on `m_firstSheets` and takes the entry before it. That picks the last layout page starting at or before the sheet, which handles layout pages that make no sheets. A negative index gives an empty size.

For the PDF, a private `writePdf` drives a streaming `PdfWriter` through `Begin`, `AddSheet` and `Finish` inside `EachSheet`, calling progress after each sheet. I have to tell three endings apart. A user stop returns false and reports `Failure::None`. A writer failure passes on its own failure and message. Any other break is a layout failure, reported as `CannotPrepare` with the detail `EachSheet` filled. The `Diagnostic` overload therefore sets a diagnostic only when the failure is not `None`, rather than whenever the write did not succeed. The writer itself has to guarantee that a stopped or failed write leaves the existing file alone; that needs checking in the writer.

Tests should cover several things. The sheet count after `Prepare` must match the old result, both with and without page footers. A "page N of M" footer must show the final total on every sheet. Date fields must match across two `EachSheet` runs. Editing `pages` after `Prepare` must not change the output. `sheetSize` must be correct across layout pages of mixed paper, including an empty one. Stopping export partway must return false, leave a pre-existing file byte-identical, and give an empty diagnostic. A stopped `HoldSheets` must hold nothing. Exporting without a prepared layout must report `NotPrepared`.